The table-driven tests for the tokenizer, search bounds, row import and body decoding are heavier than they need to be. Each one declares its own throwaway case struct, builds its vector in a different way, and repeats boilerplate around checking results. The decode tests also carry their own private way of turning a failed decode into a message. I want these tests shortened to plain case tables that read directly as inputs and expected outcomes. Error-message extraction should follow the project's common test convention. Every case and every assertion that matters must stay covered.

Three tests each declare a local `Case` struct just to hold two or three fields. `SplitsFoldsAndDropsOverlongPieces` pairs input text with expected tokens. `BoundsAreCheckedBeforeAnyLookup` holds a query, a limit and an ok flag. `BuildsOneDocumentPerRowAndRefusesBadCells` pairs a `QueryResult` with an expected `SearchError`. They also build their tables three different ways: a const vector, a braced list of `Case{...}` inside the range-for, and a vector filled by repeated `push_back`. The last one loops by index so it can tag failures with `i`. None of the structs is used anywhere else. They only add lines and make the reader jump between the struct and the table.

My plan is to make each table a const C array of `std::pair` or `std::tuple` and read it with a structured binding such as `[text, want]`, `[query, limit, ok]` or `[result, want]`. The element types are simple and the field names then appear at the loop itself. I'm not moving the structs to namespace scope and sharing them, because each struct fits exactly one test and sharing would couple unrelated tests. A plain array is enough since nothing needs to grow the tables at runtime. Each table keeps exactly the cases it has today: the overlong query of 33 distinct terms, the 40 repeated terms, limits 101 and 100, lengths 1025 and 1024, and all six bad-row inputs including `MutatedResult{1}`.

For the bounds test, the separate `has_value` check and the conditional `error()` check become one `EXPECT_TRUE`. It expects a value when `ok` is set and `SearchError::Bounds` otherwise, and still streams the query size and limit so a failure names its row. In the row-import test, each case becomes a single `EXPECT_EQ` on `from_rows(...).error()`. That drops the `ASSERT_FALSE` guard and the per-index message. One edge I need to confirm: what `error()` does on this result type when the call unexpectedly succeeds. The old code never called it on success, and if it isn't checked I'd rather have a loud failure than quiet misbehaviour. It needs a look before I rely on the shorter form.

The `decode_error` helper in the body tests turns a decode result into its error message and expects failure along the way. The project probably has, or should have, a shared `test::error_text` helper that does the same for any result. I'll have `decode_error` return that helper's output on `decode_persistent(as_bytes(body))`, so the decode tests use the common convention. I need to make sure that helper exists in the shared test support, is included here, and reports success as a test failure the way the local version did. If it doesn't, it has to be added in that shared place rather than here.

Nothing else in this file should shift. The `to_string(SearchError::Bounds)` check, the 65535-byte positive case for `from_rows`, the dotted-I length check, and `RoundTripsExactly` stay as they are. `std::tuple` and `std::pair` must be reachable through the existing includes, or I add `<tuple>` and `<utility>`.

What I want these tests to pin down is unchanged. Tokenization output matches per case. Search bounds on term count, limit and query length are enforced exactly at their edges with `Bounds` as the error. Each bad row set fails with its specific error. Decode failures still produce readable messages.